The www folder lookup refuses paths that could leave the folder or name a stream, but it still lets device names through. So a request for "NUL", "con.txt" or "sub/aux.js" is looked up as if it were a file. Such paths should never reach the folder, whatever their case or extension. The bundle lookup should keep working as it does now.

Today IsPlainFolderPath splits the request path at "/" and "\" and checks each segment with a local IsPlainSegment. That helper refuses an empty segment and one ending in "." or " ", which also covers every all-dots segment. It also refuses ":", bytes below 0x20, and < > " | ? *. The header comment says plainly that device names such as CON and NUL are not checked. So "con.txt" passes and reaches the folder, where Windows would open a device instead of a file.

I could add a device-name list to IsPlainSegment, but "which names Windows takes as they stand" is a Windows naming rule, not a server rule. It belongs in a shared portable/util/file_names.h as WindowsNameFault returning a NameFault. IsPlainFolderPath then refuses any segment whose fault is not NameFault::None, and the local helper goes away. That shared check has to cover everything IsPlainSegment covered plus devices, case-insensitively, and with any extension attached. That is probably also why the UTF helpers are moving out of the url_decode header into portable/util/utf.h, with the Win32 text conversion routed through them.

The header comment needs rewriting to point at WindowsNameFault and list device names among the refusals. The test of names that are never looked up should gain "NUL", "con.txt" and "sub/aux.js", covering a bare name, a lowercase name with an extension, and a device in a later segment.